Building a document element by element through the MSXML-compatible DOM is slow. Every created element, every `setAttribute` name and every attribute lookup pays for fresh UTF-8 conversions, libxml2 name validation, and a namespace declaration that is then thrown away. I want that path to be faster without any change in results.

Created elements must still declare their namespace exactly where nothing in scope binds it, and only valid qualified names (ASCII or not) may be accepted. An attribute whose value conversion runs script that sets another attribute must still get its own name.

Today each `setAttribute` call does four things. It converts the name into a fresh `std::string`. It validates the name with `xmlValidateQName`. It converts the value into another fresh string. It finds an existing attribute by building each candidate's qualified name with `QualifiedName` and comparing.

`DropRedundantNamespaces` also does real work for every created element. The element carries its own `xmlns` declaration, and once it is appended, a declaration that repeats its parent's in-scope binding is unlinked and freed with `xmlFreeNs`. When a tree is built one node at a time, that is an allocate-and-free for almost every element, plus string work for every name.

The plan has four parts:
- Let the owning document keep reusable conversion buffers, and add a form of `Utf16ToUtf8` that writes into an existing string and copies a leading ASCII run directly.
- Check ASCII names by hand, and leave anything else, or anything the hand check refuses, to libxml2.
- Compare an attribute's prefix and local name in place instead of building the qualified name.
- Have the document keep a dropped declaration as a spare instead of freeing it.

A cheaper check for childless elements that already declare everything they use probably helps as well.

Each of these shortcuts opens an edge I need to pin down with tests.

**Reused namespace declarations.** If a dropped declaration is reused, it must never end up shared or stale. Take an element appended under `Out`, where `fdt` is rebound to `urn:other`. It must still write its own `xmlns:fdt="x-schema:B.xml"`, even if it was built from a recycled node. Two elements created before either is placed must each hold their own declaration: after the first is appended, the second must still serialise with its `xmlns`. The default namespace needs the same care. `D` under the `A.xml` default declares nothing, while `E` in `C.xml` declares `xmlns="x-schema:C.xml"`. The whole tree's `Xml`, the count of `fdt:V` under `In`, and the namespace URI read back from the moved `fdt:X` should pin all of this down.

**Hand-written name check.** It must agree with libxml2 on every path that reaches the user: `createElement`, `setAttribute` and `createNode`.
- Accepted: names with `_`, `.`, `-` and digits after the first character, a single prefix, and non-ASCII letters such as `été`.
- Refused with `E_FAIL`: an empty prefix or local part, two colons, a leading digit or hyphen, a space, `<`, a digit after the colon, and `×`, which is not a name character.

The non-ASCII cases matter because they exercise the fallback to libxml2.

**Shared conversion buffers.** These create a reentrancy hazard. When the value is not a `VT_BSTR`, `VariantChangeType` may call a dispatch object's default property. That code can call `setAttribute` on the same element and overwrite the shared name buffer before the outer call uses it. So the name should be converted again after such a conversion. The test object's `Invoke` for `DISPID_VALUE` sets `inner="x"` and returns `"12"`. The expected result is `<r inner="x" outer="12"/>`, not an attribute stored under the wrong name. The object's `AddRef` and `Release` return constants so it can live on the stack.

The test file also needs a small helper that creates a namespaced element through `createNode`. It probably needs the code-page header for `WideToUtf8`, which is used in the failure messages.